The File menu has no way to bring channel lists in from another receiver, or to write them out in a form another receiver can load. Users moving settings between different devices need both of these entries, with Italian labels, sitting beside the other import/export commands.

Today the File menu, checked in MainWindowTest through Labels(popups[0]->menu()), runs "Importa...", "&Esporta...", "Confronta con File...", then a separator before "P&referenze...". The menu comes from the kFileMenu table, so the new commands go there as two entries right after "Confronta con File..." and before the separator. That keeps them grouped with the other import/export actions, and no separate submenu is needed. The Edit menu also gets "Ordina come Lista..." at the end of kEditMenu. Whether this test checks the Edit menu labels still needs a look.

The command IDs kImportOtherReceiver and kExportOtherReceiver have to exist in the cmd namespace, and their handlers probably need wiring up elsewhere. These two entries are given no shortcuts. The test should pin the exact label order, including the new strings "Importa da altro ricevitore..." and "Esporta per altro ricevitore...", and that they sit before the separator. It should also confirm that the rest of the menu is unchanged.